When a descriptor-file build or an INTRO-parameter calculation is aborted, the closing message shows only "Calculationtime: …", exactly as after a finished run. The user cannot tell that the run stopped early, how far it got, or whether the searches that follow still have usable data. After an abort, the message should say how many of the library's structures were done and that nothing was replaced. It should also name the file the searches go on using by its full path, or say that none exists. A completed run should still report only its time.

Today both `BuildDescriptorFile` and `ComputeIntroParameters` end by calling `ShowTime`, which shows "Calculationtime: " plus the elapsed time and nothing more. An aborted run and a completed one produce the same dialog. `ParameterRun.completed` already tells the two apart internally, but the user never sees that difference. After an abort the user is left guessing whether the old `.pre` or `.idr` was kept, overwritten, or never existed.

I'll give `ShowTime` an optional note that is appended after the time, so a completed run keeps the message it has now. The aborted path builds that note. It starts with a shared line in the form "Aborted after N of M structures: nothing was replaced.", followed by a second line about what is in use.

For the descriptor file I want three cases. If the `.pre` file is missing, there is no descriptor file of this library. If its size is exactly total × `kDescriptorRecordSize`, it is still the one in use. Any other size, for example a file written when the library held fewer structures, is not the one in use, and the message says it is "left as it was" and does not hold the library's structures. Checking only that the file exists would wrongly call a stale, shorter file the one in use. Comparing the record count against the library's total is the honest check.

The INTRO side follows the same pattern with its own wording: either there are no INTRO parameters of this library, or the parameters in use are still those of the `.idr` path. Whether a staleness check makes sense there as well, as it does for the descriptor file, still needs a look. Paths should be absolute and normalised (`FullPath`), so the message reads the same whatever directory the library was opened from.

The test should pin these cases down on a 40-structure library. An abort before any `.pre` exists reports that there is none. A full build reports only the time. A later abort names the `.pre` as still in use and leaves its bytes untouched, which backs up the "nothing was replaced" claim. After the file is truncated to 30 records, an abort reports the "left as it was" wording. The INTRO runs are checked the same way before and after a completed calculation. In the cases checked, the done count comes out one below `abortAt`, probably because the abort lands on the poll after the last finished structure. I'll take those counts from what `RecordingProgress` actually yields rather than assume them. Each run should show exactly one dialog.